When the session ends (logout or shutdown) and the automatic clock-out is set to confirm in the clock time dialog (EndAutoIn 2), the program opens that dialog. The session manager does not wait for it, so the clock-out can be lost. At session end, the clock-out should be decided without asking.

Right now AutoEntry handles the kAsk decision without the dialog only when services_.unattended is set. In that case an empty cell takes target.time.adjusted, and a filled cell is kept. ShutdownRequested calls AutoEntry(ClockMode::Out, endAutoIn) like any other entry, so with mode 2 it probably falls through to the path that shows the ClockTimeDialog. Nobody answers it at shutdown. The session-ending case needs the same rule as no display.

I considered flipping services_.unattended during shutdown, but that mutates shared service state for a single call. Instead I'll give AutoEntry a defaulted sessionEnding parameter. That way the other callers keep their behaviour, and only ShutdownRequested passes true. The kAsk branch then checks unattended || sessionEnding.

The header comment should say that the session ending also counts as having nobody to answer. The existing shutdown test should loop over kAutoEntryWindow as well. It should count execTimeAdjust calls and assert that there are zero dialogs, while the typing is still saved and Closed fires once.